Two tests build the same photo-like JPEG by hand: one on the cover editor that checks a cut-short JPEG keeps the cover, and one on the image utility's decoder warnings. Each repeats the pixel loop and buffer save. That copy-paste should live in one shared test helper, so the fixture is defined once and stays consistent.

Today the cover-editor test that checks a cut-short JPEG paints an 800 by 600 RGB32 image with a gradient of x, y and x*y modulo 256. It saves the image through a QBuffer as JPEG at quality 90 and asserts that the save works. The ImageUtil decoder-warnings test does the same at 400 by 300. A noisy, photo-like image is used so the encoded file is large enough that cutting it in half leaves a truly broken stream.

I'll move this into a helper in the shared test images code, probably next to encodedImage, that takes a width and height and returns the bytes. Both tests then call it. QBuffer is no longer needed in the cover-editor test, so its include goes. The helper can't use ASSERT_TRUE in a function that returns a value, so it needs some other way to report a failed save, or the caller should check that the bytes are not empty. The tests themselves keep pinning down the same behaviour as before.